The amp panel editor is tied to the VST 2.4 effect class. It reaches the impulse-response calls through a cast that quietly does nothing if it fails. It keeps its own copy of each control's kind, default value and the cabinet's index. It treats the cabinet as EXT only when the value is exactly 1.0. The editor should talk only to the editor link, take parameter facts from the shared parameter table, and read EXT the same way the engine does. Thread checks should not leave handles behind on Windows. The IR file dialog should work whether or not it blocks, and closing the window should discard any answer still pending.

Today zorvanGUI is built from an AudioEffect*. It casts that pointer to ZorvanEditorLink inside currentIrName and loadImpulseResponse, and bails out silently when the cast fails. The panel table in the anonymous namespace repeats facts the parameter table already holds: whether each tag is a knob or a three-position switch, and a hard-coded Control-click default (0.2 for Input, 0.5 for the other knobs, 0 for the switches). The cabinet is found through kCabinetIndex = 8. The IR controls appear only when getParameter returns exactly 1.0f. The web address is a literal here too. Each of these copies can drift from the engine's rules. The exact float comparison in particular can disagree with how the engine itself maps a cabinet value to its internal/external choice.

Now that the shell hands everything to an engine and the editor base holds a ZorvanEditorLink* directly, I change the constructor to take that type and drop the casts. effect->getIrPath, getProgram and loadIrPath can then be called directly. The rect table shrinks to geometry only, kControlRects, with a static_assert tying kNumControls to kNumParams. The kind comes from kParameterInfo[tag].kind, the default from kDefaultValues[0][tag], and EXT from cabinetSelectionFor(value) == CabinetSelection::External, in both open and applyParameter. kSwitchPositions is no longer defined locally, so it probably has to come from the parameters header or the editor's class header. I need to check where it lands. The web address comes from the identity header. I could have kept the isKnob column and only fixed the EXT check, but then the kind and default would still live in two places. The parameter table is the one the engine uses, so the panel should follow it.

The thread bookkeeping uses std::this_thread::get_id. On Windows that registers the thread with the DLL's own winpthreads and leaves handles behind each time the plug-in unloads. I switch uiThread to store VSTGUI::currentThreadId(), which is never 0, and clear it to 0 in close. uiThread's declared type probably has to change to match. onUiThread compares the same way as before.

The IR dialog changes from a single blocking call to an IrFileDialog member with start, poll and cancel. The Windows implementation stays modal: start shows GetOpenFileNameA and keeps the answer. So openIrDialog calls collectIrDialogAnswer right after start, and a modal answer is applied at once. idle also calls collectIrDialogAnswer before applyPendingUpdates, so a dialog that answers later is picked up on the UI thread. A press while isOpen() is ignored, so only one dialog runs at a time. close calls irDialog.cancel(), so a choice that arrives after the window is gone is dropped rather than loaded into a closed panel. Only the Chosen answer loads a path. Cancelled and None do nothing. The old owner check through effect->getEditor() goes away because the editor no longer reaches the effect that way. The owner window is simply the frame's system window, or nullptr when there is no frame.

The shell side has to match. It must attach the editor after constructing it, because the base no longer calls setEditor. It must also expose beginEdit/endEdit through the link, and that appears to be in place. The header's constructor signature and the new member need updating as well.

Tests should pin down that every control's kind and Control-click default match kParameterInfo and program 0's defaults. The old hard-coded 0.2 and 0.5 may not equal program 0's values, so a test should confirm whether they do. Tests should also show that the IR controls appear and hide according to cabinetSelectionFor rather than an exact 1.0. A chosen path should load and update the label, while a cancel should not. Closing with an answer still pending should leave the IR path unchanged. onUiThread should hold on the thread that opened the editor and fail after close.